Whitespace trimming that understands full-width, no-break and other Unicode spaces exists only inside the Plotra plugin, so other code cannot reuse it and would drift if it wrote its own. Shared string utilities should offer this trimming and a quoting helper that escapes text the same way as the quoted placeholder, and common tests should cover both.

Today the plugin defines `trimSpace` in its helper file, built on the anonymous-namespace helpers `leadingSpace` and `trailingSpace`. It strips ASCII space and `\t` through `\r`, plus NEL, NBSP, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailingSpace` checks the last one to three bytes with `leadingSpace`, so the tail of a multi-byte letter such as "中文" is never taken for a space. Many plugin paths call it: token handling, config text settings, `maskToken`, `NewAgentClient`, `extractMessage`, `boolFromText`, `parseIntFlexible` and `coerceNumber`. I plan to move the logic unchanged into common strings as `TrimSpace`, matching the capitalised style of shared APIs, and to switch every plugin call site to the new name.

The plugin's `TrimSpaceTest` moves into the common tests as-is. `TrimSpace` returns a view, so callers must still own the buffer, as the stage text in `sdkToolSpecs` already does. Next to it I add `Quote`. The tests pin that it wraps text in double quotes, escapes quote and backslash, uses `\n` and `\t`, writes other control bytes as `\x01`, keeps valid UTF-8, and writes a stray byte like 0xff as `\xff`.